The installed package ships an AppStream metainfo file and manual pages in English and Japanese, and nothing checks that they hold up. A software centre can reject a metainfo file that fails validation or does not point at the installed desktop entry. `man` can print troff warnings or mangle a page. Any of these files can also carry a version that no longer matches the one in debian/changelog. I want the install tests to catch all of this: the metainfo validates and names the menu entry, both manual pages render cleanly and show the user data folder, and every file states the packaged version.

The install tests already install into a temporary prefix and check what lands there. The nearby test checks that the launcher and help file sit under lib/zarvel and that only .local appears in the home folder. No test looks at share/metainfo or share/man, so a broken metainfo file or a manual page that warns on rendering would go unnoticed until a distribution or a user hit it. I am adding one more test in the same style that reuses the existing install, read_bytes and run_to_end helpers.

The version has to come from somewhere authoritative. Hard-coding it in the test would just become a second copy to keep in sync. I read debian/changelog from the source directory, assert that it starts with "zarvel (", and take the text between the prefix and the first closing parenthesis. Then I check that the metainfo has a release element with that version and that each manual page's header contains "zarvel <version>" in quotes. For the metainfo I run appstreamcli validate with --no-net, so the check does not depend on the network. I also look for the desktop-id launchable and confirm that zarvel.desktop really is installed, since a launchable that points at a missing file is worse than none. I also check for a Japanese summary.

For the manual pages, the environment has to be fixed or the output varies. I use LC_ALL=C.UTF-8 and MANWIDTH=80, and I unset MANPAGER and PAGER, which I assume run_to_end treats as unsetting when an entry has no value. I run man in two passes. The first uses --warnings with -Z, which stops after troff, so any "warning" text in the captured output came from the diagnostics and not from the page body. The second is a plain render, where I check that the data folder path ~/.local/share/zarvel appears.

The output buffer is reused, so after the loop it holds the plain render of the last page, which is the Japanese one. That is where I check for データフォルダ, which proves the UTF-8 Japanese page actually rendered and did not fall back. Each page runs under SCOPED_TRACE so a failure names its file. The test needs appstreamcli and man with groff on the build machine. The packaging probably has to list them as build dependencies, and I still need to check that.